Connection names, user names, device types and phone numbers on Linux are UTF-8 and can be longer than the fixed-size fields of the connection record. Today a name that is too long is cut at the byte limit, which can leave half of a multi-byte character (é, ا, あ) at the end of the stored text. A name that is cut should keep only whole characters. Text that is not valid UTF-8 should still be kept almost in full, not emptied.

SampleConnection copies each string straight into its field with set: ConnectionName, PhoneNumber, DeviceType, DeviceName and, when entryUserName answers, Username. An existing test shows that a too-long entry name fills ConnectionName and ends with its terminating zero. So set probably keeps the first N−1 bytes, and it does so without regard to character boundaries. A two- or three-byte UTF-8 character that straddles the limit leaves a dangling lead byte, or a lead byte plus one continuation byte, at the end of the record.

My fix is a small helper in the sampler that shortens the string_view before calling set. If the name is longer than N−1 bytes, I look at the byte that would come first after the cut. While that byte is a continuation byte (its top bits are 10), I move the cut back by one. That drops the partial character and keeps everything before it. I bound the step back to three bytes, since a UTF-8 character has at most three continuation bytes. Without the bound, a long run of bytes that only look like continuations, from text in some other encoding, would shrink the name to nothing. With it, such text loses at most three bytes. I would rather not change set itself, since other callers may rely on plain byte copying, though that is worth a look. All five fields go through the helper, so device type and user name are covered as well as the connection name.

The test should pin the boundaries down with cases. A name of exactly 256 bytes is kept as is. Plain ASCII is cut at 256. A two-byte character lying across the limit is dropped, and one ending exactly at the limit is kept. A three-byte character across the limit is dropped. A string made only of two-byte characters keeps 128 of them. 300 bytes of 0xA9 keeps 253. The same name should also serve as the user name, and a device type of 15 ASCII bytes plus é should come out as the 15 bytes alone.